Blending pixels onto byte-channel native surfaces (8 bits per channel) is slower than it should be. For every pixel it touches, the normal-mode row path does a general decode and encode of that pixel through the format's lookup machinery. That happens on the opaque copy path and on both sides of the blend. We want this path to run faster on 8-bit-per-channel formats and to give exactly the same output, tinted or not, because it handles most sprite and text drawing.

ByteChannelNormalRows walks each row in runs. Where a run is fully opaque and untinted, it writes f.ColorToNative(s[k]) for every pixel. Where the run is tinted or its alpha is nonzero, it reads the destination through DecodePixel(f, d[k]) into both blended and below, blends through rows.blendTintedRow or rows.blendOpaqueRuns, and writes f.ColorToNative only where the result differs. Both conversions are general-purpose and are paid per pixel. Yet this function only serves byte-channel formats, where each channel is a full byte sitting at f.shift[0..2].

My plan is to read the three shifts once, before the loops, and build small local decode and encode lambdas from them. Decode pulls out each byte, places it in the 0xFFBBGGRR-style packed layout with alpha forced to 0xFF, and encode does the reverse. I'm keeping these as lambdas captured by value rather than changing DecodePixel or ColorToNative. Those functions serve other formats, and specializing them would either spread the assumption or add branches everywhere. Here the 8-bit assumption is already implied by the function's name.

The edge cases all turn on whether the shortcut truly matches the general path. Does DecodePixel set alpha to 255 for these formats, as my decode does? Does ColorToNative drop alpha entirely? Are there padding bits the general encode would set? I still need to check all three in the format code. A test should blend opaque, transparent, partially transparent and tinted runs onto each byte-channel format, such as RGB and BGR shift orders, and compare the results bit for bit against the old conversion-based output.